When a thread already holds the pool's shared write lock and then writes through a second connection of the same pool, it waits on itself and hangs with no hint of the cause. Debug builds should stop at that point with a clear message.

Today `Statement`, `ImmediateTransaction` and `CommitGroup` each hold the pool's write lock as a bare `std::unique_lock<std::mutex>`. Locking that mutex a second time on the same thread, for example by holding an `ImmediateTransaction` and stepping a write on another pooled connection, hangs silently. I want one small holder type that all three use in place of the bare `unique_lock`. In debug builds it keeps a thread-local list of the write locks this thread holds and asserts before locking one that is already on it. In release builds it costs nothing extra. I prefer this to a recursive mutex, which would hide the mistake and let two connections race inside SQLite.

The holder needs several things. Move construction and assignment transfer ownership without touching the list. Assigning over a held lock releases it first. `unlock` removes the entry, so sequential writes never trip the check. I also want one header that documents the lock order for this folder, and I need to fix the commit group's comments to match. A debug death test should pin down the self-wait case. Another test should confirm that repeated writes and transactions on one thread still pass.